Names and text written to a database are not always stored faithfully. In a Jet 3 file opened with a text code page other than the default, for example 936, table and column names should be written in that same code page. A name the code page can hold, Chinese or accented Latin, should round-trip. A name it cannot hold should be refused before anything reaches the file. Text that is not valid UTF-8 should never be stored altered: table names, column names, Text and Memo values and the creation password should all be rejected with the engine's usual errors. Silent corruption of names or values is worse than a clear refusal.

Today the encoders behind names cannot fail. `PropertyBlob::encode` returns plain `Bytes`, `encodeTableDefinition` returns plain `Bytes`, and names go through `schema::encodeText`, which also returns bytes outright. So when a name has a character the target encoding lacks, or the input is not UTF-8 at all, the only thing the code can do is write something. Probably that is a substituted or mangled form, and it lands in the catalog. For Jet 3 I also need to check that names honour `OpenOptions::textCodePage` the same way data text does, so a 936 file gets GBK names and not some fixed single-byte page.

The fix is to make text encoding return a `Result` and let the failure travel upward. `encodeText(v, n)` reports failure. `PropertyBlob::encode` and `encodeTableDefinition` become `Result<Bytes>` and return the status on the first bad name. The schema and row paths have to check these results before any page is touched, so a refused `createTable` leaves `tableNames()` unchanged and a refused `addColumn` leaves `def().columns` as it was. I could instead validate names up front in the spec checks and leave the encoders infallible. But then the encoders would still silently substitute if a new caller skipped validation. Letting the encoder itself be the authority keeps one definition of "representable".

The errors should match what the engine reports. A name the code page can't hold, or a name that isn't UTF-8, is an invalid name: 3125, as for "A.B". A bad Text or Memo value on insert gets 3421, the data type conversion error. A bad password at `Database::create` gets 3031. The create path must check the password before it opens any file, so no file is left behind on failure.

The old `equalNoCase` in the property code compared bytes with `std::tolower`. That does nothing for multibyte UTF-8, so "Città" and "CITTÀ" counted as different names. I'm replacing it with a shared `sameName` from the text module and using it for property lookup and duplicate-column checks. The spec checks should then refuse that pair with 3191. While cleaning up that file, its local `get16`/`add16`/`set32` helpers can give way to the shared little-endian helpers in Coding. `schema::decodeText` calls become the common `decodeText(v, ByteView…)`.

Edge cases. Memo values go through a different write path than short Text, so both need the check. Jet 4 and Jet 3 must both refuse invalid UTF-8 even though Jet 4 stores UTF-16, because the conversion from UTF-8 is where the damage would occur. A failed insert must leave no row. The decode-encode-decode test over real definitions must now unwrap the `Result`. I'm also adding `fixedSize`, with a test that every fixed-type column entry in the fixtures declares that length, Boolean's one byte included.

The tests should pin down three things. First, on a copied GBK Jet 3 fixture opened with code page 936, a Thai table name and a Thai column name are refused with 3125 and the table count doesn't change. Second, in the same file a Chinese table with an accented Latin column is created, and a Chinese value is inserted. After reopening, the column name and the value read back exactly and `check()` is clean. Third, invalid UTF-8 in the password gets its error code and no file appears, and for both versions, invalid UTF-8 in a table name, a column name, a Text value and a Memo value each gets its error code, no row appears, and the column count is unchanged.